The tests can already send key presses as the platform would deliver them, but not mouse clicks. A test needs to click a command in the main window while an aborted transfer is still running. It must check that the click is held until the transfer ends, neither lost nor run inside it.

The test input helpers post key presses through QWindowSystemInterface with the queued flag, so they arrive as real platform input does. A QTest::mouseClick on a widget would not do the same: it sends the event straight to the widget and skips the window-system queue. That queue is the path whose ordering against a running transfer I want to check. So I am adding a matching helper for a left click at a point given in the window's coordinates. It maps the point to global coordinates and queues a press, then a release. The press carries LeftButton as the button state. The release carries NoButton as the state, with LeftButton as the button that changed.

The test that uses the helper lives in the progress dialog tests. It aborts the transfer, posts a click at the centre of a button in the main window, and then checks five things: the result is a cancel, the window was hidden at the boundary, no click is counted while the transfer is running, the transfer does not start its next step, and exactly one click arrives afterwards. That last check is what shows the queued click was kept and not dropped.